Crafted Word binary files can make the reader spend far more time and memory than any real document needs. Pages listed many times in a bin table, property runs that overlap heavily, endless paragraphs, rows of cells that never close, huge numbers of notes, and many compressed metafiles each expanding to tens of megabytes can each turn one small file into minutes of work or gigabytes of memory. Loading should stay bounded by what real documents contain. Honest documents must load exactly as before, and a row that never closes should still keep its cells rather than lose them.

Several places in the reader grow with the input and have no ceiling. ReadBinTable skips repeated page numbers by searching a growing vector of those already seen, which is quadratic in the number of entries. FindRun walks back through the runs from the upper bound until one covers the offset, and only gives up once the offset is more than 1<<24 past a run's start. A file with many runs clustered together makes every lookup linear. BlipBytes refuses any single metafile larger than 64 MiB, but nothing limits how many such pictures one document inflates. NewPara, the cell creation in TargetList and AppendNote all grow without any limit at all.

For the page check I'll replace the vector with a bitmap sized to the stream's page count, doc.Size() / cPageSize + 1. That bitmap can only be indexed safely after doc.Holds has confirmed the page lies inside the stream. So the condition tests Holds first and the seen flag second, and the short-circuit order keeps pn in range even though it is masked to 22 bits. In FindRun, the offset-distance cutoff does not bound the work, so I'll cap the walk at four steps back. Honest runs don't overlap, so the last run starting at or before fc holds it, and a few extra steps cover pages that repeat a range.

Metafile inflation becomes a document-wide budget of 256 MiB rather than a per-picture cap. BlipBytes takes the running total by reference, and a new Inflated member of TImpl carries it from AppendPicture. I reserve the size before calling uncompress, so a blob that then fails to decompress still uses up budget. That is acceptable, because the allocation was attempted anyway. Size is 32-bit and the total is 64-bit, so the sum cannot wrap.

Each count limit fails differently, depending on what is left of the document. Past a million paragraphs the result isn't worth keeping, so NewPara throws VYXException with "Document has too many paragraphs". Notes beyond 5000 are dropped quietly so the body survives. I increment NoteCount only after the range checks pass, so that malformed references don't consume the allowance. For cells, I could refuse new ones, but that would drop text. Instead, when a row already holds 1000 cells, TargetList starts a new row through level.Table->Add() and places the cell there. The content survives and no single row grows without end.

An edge worth checking is that the wrap only happens where a new cell is needed, when there is no cell yet or NeedCell is set. A legitimate row end still closes rows as before. The new counters and the budget live in TImpl, so they reset with each load, assuming one TImpl per document. That probably holds, but I should confirm it.

The test should pin down the wrap exactly. It builds 2500 cell marks in a table paragraph with no row end, followed by a plain paragraph. The result's first item must be a table with three rows: the first holding 1000 cells and the third 500. The existing fuzz-seed test should still pass unchanged. I'll also check that ordinary documents are untouched, since none come near these limits.